The updater window has no promotional banner. A banner service already exists that can point to a banner image and a click-through link, but the update engine never asks it, so the main window has nothing to show. The engine should ask the service once, download the image, and hand the image bytes and the click link to the window. The result should be best effort and never disturb the update itself. Destroying the engine while an update is still running must also not crash during teardown.

Today UpdateEngine owns a QNetworkAccessManager in m_manager, the running MainTaskSpecification in m_mainTask, and a timer. It has no explicit destructor, so QObject deletes its children in creation order. The manager is deleted first, and the network replies it owns go with it while the transfers under the main task still hold pointers to them. Before adding anything else, I give the engine a destructor that deletes m_mainTask explicitly and clears the pointer, so the run is torn down before the manager. I declare it override in the header, with a comment saying why it exists.

For the banner, the window will call getBanner() from its constructor and connect to a new bannerFound(QByteArray, QString) signal. The engine creates a Banner object as its own child and connects that object's bannerFound(QString, QString), which carries the image URL and the click URL, to a private slot. Then it calls run(). I reuse m_manager for the image download rather than giving the banner its own manager, so any proxy setup the engine applies is probably honoured here as well. I still need to check that m_manager exists at the point the window calls getBanner().

The reply from the banner service arrives over UDP with no authentication, so I treat its contents with care. If Banner::isWebUrl rejects the image URL, nothing is fetched. The request uses ManualRedirectPolicy because a redirect's body is not an image. When the reply's metadata arrives, I check the Content-Length header against Banner::MaxImageBytes. If it is over the limit, I disconnect the reply, schedule it for deletion, clear m_bannerReply, and emit nothing. If the header is missing, this check does not fire. When the download finishes, I read everything, release the reply, and emit the bytes together with the stored click URL unchanged. The signal's comment warns that the bytes may not be an image, so the receiver has to validate them. While m_bannerReply is set, getBanner() returns early, so a second call during a download does nothing.

Tests should check that a non-web URL triggers no request and that a redirect response is not followed. They should check that an oversized Content-Length produces no bannerFound, and that a normal download emits the exact bytes along with the click URL as sent. Calling getBanner() again mid-download must be a no-op. Finally, deleting an engine in the middle of a run must not crash.